The "SMTP instellingen" dialog opens as an empty window with a title and nothing else. Users cannot enter the server name, port, reply address or login details, and they cannot send a test message to check those settings before saving. The dialog needs those fields, a way to save them, and a test send to the reply address. After the dialog closes, mail must go out with the saved settings.

Right now TForm2 only stores the AppState and Tdm references, sets its object name and title, and resizes itself. It has no controls and no behaviour. I am giving it the full set of controls. Server, Poort and Antwoord are line edits. Inloggen is a checkbox that turns on a GroupBox1 holding Gebruiker and Wachtwoord. There are also btnTest and btnOk, plus a MailMessage Bericht for the test message. FormActivate runs from showEvent to fill the fields, and InloggenClick greys out the login fields. I connect it to toggled, not clicked, so that setting the box from code updates the group too.

The hard part is leaving the shared SMTP client correct. A test has to use the fields as they stand, even unsaved ones, so it probably changes the client's configuration. Closing the dialog by OK, the close box or Escape therefore has to set the client back to the stored settings. I override done() because every one of those exits goes through it, which a single button handler would not catch. The accessor testMessage() shows what the last test filled in. A test should check that Bericht goes to the reply address. It should also check that after a test followed by a cancel, the client uses the stored settings again, and that the port defaults to 25.